Importing a DXF drawing or a GIS vector file resets the scene and sets the document's title by assigning the document's fields directly. That bypasses the normal title-change path, so the window caption probably keeps showing the previous document after an import. The reset also repeats by hand what opening a new document already does. Import should leave the document in exactly the state a new document has, titled after the imported file, with no file path so that Save still asks for a name. The export notes here also choose between Japanese and English inline, and should use the project's shared way of picking message language.

Right now `ImpDxf` resets the scene inside its `read` lambda. It calls `DocRstScn`, `IniScn` and `IniTrnScn`, writes "無題" into `Doc.title`, clears `Doc.path` and calls `DocSetMod(false)`. On success it assigns `Doc.title = p`. `ImpOgr` runs the same three reset calls, clears the path and assigns `Doc.title = p.path`. Neither one goes through the document module's title setter, so `DocTitleHook` never runs. That hook is what the document code calls whenever the title changes, so after an import the caption probably stays stale. There are also two hand-written copies of "start a fresh document" that can drift away from the one `DocNew` uses.

The document module is getting `DocSetTitle(path, title)` and `DocFresh(title)`. `DocSetTitle` sets the path, puts in the untitled name when the title is empty, and fires the hook. `DocFresh` runs `DocIniScn` and then sets an empty path with the given title. `DocNew` and `DocOpen` use them too. I'd rather call these here than add a hook call after each direct assignment, because then every route into a new document shares one reset. The DXF read becomes `DocFresh("")`. Its success branch becomes `DocSetTitle("", p)`, which keeps the path empty on purpose: `DocSave` returns `DocNeedName` for an empty or non-scn path, so a save asks for a scene name rather than overwriting the drawing. The OGR success branch becomes `DocFresh(p.path)`.

One thing still needs a look. I'm assuming `DocIniScn` covers what `DocRstScn`, `IniScn` and `IniTrnScn` did, and that its `ModFlg = 0` matches the old `DocSetMod(false)`. From its name and its use in `DocNew` it probably does, but I'll read it before dropping the explicit calls. There are two small behaviour differences. The DXF lambda may run twice, once with the header and possibly again, so the hook can fire twice; that is harmless. In the OGR case an empty `p.path` would now give the untitled name instead of an empty title, which is better anyway.

The message strings are a separate cleanup in the same file. `MsgTx(ja, en)` now lives next to `MsgLang` and replaces the GIS-local `GisTx`. Here `GldBlkNote` and `ExpNote` still test `MsgLang == 1` inline, and `ExpNote` keeps a local `en` flag. I'll switch them to `MsgTx` and remove `en`. The trap is argument order. `MsgTx` takes Japanese first, while the old ternaries listed English first. In `GldBlkNote` the English text uses positional specifiers `%3$d`…`%10$d` and the Japanese one is sequential, yet both read the same argument list in the same order, so each string must stay in its own language's slot exactly as before. Swapping them would show the Japanese note under the English setting and the English note under the Japanese one.

Nothing else in this file has to change. Other callers in the project that still assign `Doc.title` directly or test `MsgLang` inline should probably be found and converted too, but that is outside these hunks.

Tests should pin down the following. After a successful DXF import, `Doc.path` is empty, `Doc.title` equals the imported path, the title hook has run, the document is unmodified, and `DocSave` reports that it needs a name. A successful OGR import behaves the same with `p.path`. Under both languages, the GLD block note and export notes format with the right numbers in the right places. In particular, the English GLD note should list rows `r0+1..r1` and columns `c0+1..c1`, and the left-out counts should come out south, north, west, east in that order.